The round-trip test that opens our written workbooks in LibreOffice and exports them to CSV is not reliably checking the texts users actually see. The export should produce exactly what each cell shows, in UTF-8 with comma separators, regardless of LibreOffice's defaults.

Today the test in OfficeRoundTrip.ShownTextsOfWrittenWorkbooks runs soffice headless with a bare "--convert-to csv" and then reads results.csv. That leaves the delimiter, quote character, character set, start line and above all the "save cell contents as shown" choice to whatever the LibreOffice filter defaults to. The test is meant to compare shown texts, so number formats need to be applied, and non-ASCII text has to come out as UTF-8. The LC_ALL=C.UTF-8 setting covers the process locale, but it probably does not fix the CSV encoding.

I'll pass an explicit filter spec instead: "csv:Text - txt - csv (StarCalc)" with the token string 44,34,76,1,,0,false,true,true. That means comma, double quote, UTF-8 (76), starting at line 1, with the "as shown" flag on. I'll add a comment that spells these out, because the numbers are opaque. The spec has spaces and parentheses, so it must be single-quoted inside the shell command, like the paths already are. The output name should still be results.csv, which is worth checking. The existing assertions on the CSV contents are the real pin: formatted values must match what the workbook displays.